The Punnett calculation currently owns the text formatting of the saved result block. It also carries the combined-result walking helpers. Meanwhile the `punnett cross` command keeps its own CSV and JSON row writers. So the output formats of one result are spread over two places, and the calculation class is weighed down with presentation code. I want all writing of results (saved text block, CSV, JSON) gathered in one place that reads the calculation through a plain read-only interface. Output must stay exactly as it is today.

Today the calculation header declares private helpers that format output. `appendShare` builds the " ratio (percent%)" tail of a saved line through a `NumberFormatter`. `writeTraitLines` streams the type-5 trait phenotype lines. Next to these the source file holds a `ResultWalker` odometer and a `CellLocator` for the simulated square. The command-line file separately defines `CsvField`, `JsonString`, `JsonNumber` and `WriteRows`. So the saved block writes its lines in a different spot from the CSV and JSON rows. A new format, or a fix to escaping, means touching the calculation class or the command-line file.

I'll move the writing out to a result writer. It needs a few things besides the rows, so I'm exposing them as small const accessors: `traitPhenotypesReady`, `simulatedCountsByIndex` (index, count > 0, highest index first), `traitSimulatedCount` by position, `simulatedSampleSize` and `savesWithGenotypes`. The alternative is making the writer a friend. That would tie it to the private layout, so I'd rather keep the accessors read-only and narrow. `heading`, `writeBlock` and `saveProgressStep` stay on the calculation, and the block is written by the writer underneath. `rowOf` keeps its row role, and its comment drops the saved-line part. The `NumberFormatter` forward declaration goes, and so does the `QTextStream` include in the source. The numbering comments also move to `combinednumbering.h`.

`traitSimulatedCount` uses `at`, so a bad position throws instead of reading garbage. Tests should pin down byte-identical output for the saved block, in both the simulated and expected views, with and without genotypes. They should also cover CSV quoting of commas, quotes and newlines, JSON escaping of control characters and `null` for NaN or infinity, and the chunked row walk across more than 4096 rows.